The report command opens the house store twice: once to look up the house and again to list its floor plans. The report should read the house and its plans through a single open store, so it does not pay for or depend on two independent opens.

Right now `report` calls `run.open()` inline to look up the house with `run.existing`. That store is a temporary, so it goes away at the end of the statement. Later `run.open()` is called again to build the `PlanStore`. So the house lookup and the plan listing use two separately opened stores. That costs an extra open. The two reads could also see different states, and if a second open can fail, it fails after the house was already found. It is also odd that the "no reports" check sits between two opens of the same thing.

I'll keep the result of `run.open()` in a local `std::unique_ptr<HouseStore>` and use it both for `existing` and for constructing `PlanStore`. `PlanStore` probably holds a reference to the store, so the owner has to live for the rest of the function. A named local covers that, where another temporary would not. The `writeReport` check stays where it is. A test should check that a report still lists every floor of the house in order, and ideally that the store is opened only once per report.